The radio buttons in the hemisphere frames and the Daylight Saving Time check box are hard to read. Their marks are drawn with the default colours on the dark grey frames, so it is difficult to tell which option is selected or whether DST is ticked. The marks should stand out clearly against the dark background so that users can see their choices at a glance.

Right now HemisphereFrame builds two QRadioButtons per frame, names them, adds them to the button group and lays them out on the grid. In BuildEntryPanel, chkDST_ is created inside fraZone with only an object name. None of these controls get a palette of their own, so the indicator takes Base and Text from the default palette. On the dark grey frames that makes the mark blend in. I want the indicator itself to have strong contrast, with a black fill and a white mark. The fix is a small helper that copies the control's palette, sets QPalette::Base to black and QPalette::Text to white, and applies it. I call it on each radio button in the HemisphereFrame loop and on chkDST_.

I could set this palette on the frames or on the whole window, but Base and Text would then spread to line edits and lists such as cmbTimeZone_ and the NumberBox fields. Keeping it per control touches only these radio buttons and the check box. A style sheet would be another option, but it can override the platform style in ways that are harder to control. Whether the label text also turns white depends on the style, so I still need to check that the captions stay readable. A test should confirm that the hemisphere options and chkDST end up with a black Base and white Text, and that neighbouring inputs keep their palette.